Painters that cut a cell out of a resource picture and draw it into an offscreen buffer have no shared way to do it that tolerates a picture that failed to load. Each painter has to check for a missing picture on its own. I want one call that draws a source rectangle into a buffer rectangle. It should scale when the sizes differ, keep white see-through for the white pictures, and do nothing at all when the picture is missing. I also want the shipped-pictures test to confirm that every resource picture actually ships, not just that some do.

Today `bundlePicture` hands back nullptr while a picture cannot be read. That pushes a null check onto every painter that calls `w.offg(b).drawPicture(...)`, and one missed check is a crash. I'll add a small helper next to `bundlePicture`. It takes the window, the buffer index, the picture, a destination rectangle and a source rectangle. It forwards to `drawPicture` only when the picture is non-null. Existing painters will probably move to it over time; each call site still needs a look.

The test needs to pin down both paths. First I fill a red area with `knnuri`. Drawing `face(w)` must leave (5,5) red, and that relies on face being absent in this fixture. Next I draw a 6×4 source corner of `CPGF` into a 12×8 destination. Its pixels at (4,2) and (5,3) should come out as the dark colour, RGB(40, 20, 10), that the earlier checks in this test already find in CPGF. That shows the scaling happens. Pixel (0,0) must stay red, because white source pixels are see-through for this white picture. Separately, `RenderedAtTheirTableSizes` only asserts `found > 0`, so a picture silently dropped from the build would pass. Since the build reads file names straight from `ResourceTable`, I'll require exactly 30 found, matching `ResourceCount`. I'll also note beside the table that its one-entry-per-line form is read by the build.